The test file for pictures does not match the project's formatting style. One include is out of alphabetical order, and a std::sort call with a lambda is wrapped over two lines where the style allows one. This causes noise in format checks and should be cleaned up without changing behaviour.

The include block lists QMap before QImage, which breaks the alphabetical ordering the other Qt headers follow. In TestPictures::windowIcon, the std::sort over icon.availableSizes() splits its comparator lambda onto a continuation line, which is probably how the formatter would have wrapped it under a narrower column limit. Running the project's formatter over the file probably reorders the include and joins the sort call, so a check that diffs against formatter output flags the file as it stands.

I only move QMap after QImage and put the sort call, with its lambda that compares widths, on one line. Nothing about the comparison or the list of wanted sizes changes, so the test's behaviour stays the same. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. What matters is that the file compiles, the existing tests still pass, and the formatter leaves the file unchanged.